A loop with a pure delay has a phase that keeps falling, so it has infinitely many phase crossovers. Today the analysis has no good way to say this. It reads margins only from the coarse samples. It cannot report how many crossovers there are, or whether the list it gives is complete. It also cannot promise that the smallest gain margin it reports is the true one when there are many crossovers.

We want the loop quantities to carry a gain and a phase crossover count, with a kind that marks the count as exact or infinite. The listed crossovers should be capped, and the reported margins should still be correct over all crossovers. This matters so that reports and JSON tell engineers when the crossovers they see are only the first ones.

Today readQuantities calls ReadMargins with the samples, the model, the gain, the gain crossovers and the phase estimates. It then moves the crossover lists and margins into LoopQuantities. ReadMargins has no access to the ResponseSampler. For a delayed loop it can only find phase crossovers among the coarse samples it is handed. Between two coarse samples a delay can wind the phase through many turns. Those crossovers are missed, and so the smallest gain margin can be missed too.

ReadMargins now takes an optional sampler. Through it, it can fill between coarse samples, list crossovers up to MaxListedCrossovers, and search near the ends of stretches where |G| rises or falls for the smallest margin. Margins also returns counts and a CountKind for each kind of crossover. On my side, readQuantities has to take a `const ResponseSampler *` and pass it on. It also has to copy the four new count fields into q before the vectors are moved out.

There are two callers, and they differ. In the given-samples path of AnalyseResponse there is no sampler, only data supplied from outside, so it passes nullptr and ReadMargins falls back to the sample-based reading. The normal path owns the sampler that took the coarse samples, so it passes its address. A pointer fits better than a reference here because absence is a real case, and it matches the default nullptr on ReadMargins. Passing the whole sampler, rather than pre-filling the samples, keeps the work bounded however long the delay is.

Tests should pin down three things. The report rows and JSON should show the counts: exact, "the first N of M", or infinitely many. A very long delay should produce lower-bound counts. The sampler's fills should keep their phase and angle steps.